The skin code still uses the old MFC-style class names: CStringList for a pack's numbered strings, CBmpList and CIconList for its bitmaps and icons, CBmpDialog for skinned pages and CHoverButtonEx for bitmap buttons. The "C" prefixes and abbreviations don't fit the rest of the Qt code base. They also hide what the types are for, and they read like the MFC collections they are not. Rename these types so the names describe their role in the skin. The message-skin unit tests, and every other user, should then compile against the new names with no change in behaviour.

The message-skin tests build their input through a small helper, Strings, which takes a std::map from number to text. It copies the entries into a CStringList with EmplaceTail in ascending order, the same order packs use. Each test then passes that list by pointer into ReadMsgButtonStyle. The type is named CStringList today, and the tests use that name for the helper's return value, its local, and each test's const lines. The type is being renamed to SkinStrings, alongside the bitmap and icon lists and the dialog and button classes. These tests will stop compiling unless they follow.

A type alias that keeps the old name alive would let me leave the tests alone. But then both names would stay in the code base, and the point is to remove the misleading one. So I will change every spelling. In this file the changes are limited to the helper and four declarations: the kind-two test, the bad-strings loop, the case-insensitive keys test, and the null/absurd-kinds test. The calls to EmplaceTail and ReadMsgButtonStyle stay as they are. Only the type name changes, so the helper's contract does not: it still fills the list in ascending number order.

Other users need the same treatment, and I still need to check them all. That includes the fuzzer that builds lines from MessageSkinBase, the ShowSkinnedMessage declaration, the NumberedLines test helper, and the PNG page test that derives from the dialog class, uses its kCanvasWidth and kCanvasHeight, and holds the bitmap, string and icon lists. The header includes for the renamed dialog, button and message-box files have to move as well. The existing assertions already pin down behaviour: kind 2 ignores kind 1's strings, bad strings leave the default, keys match in any case, and a null list or an extreme kind changes nothing. They should pass unchanged, so no new test is needed.